The "connecting" notice and the startup notice each work out their own text size from the window height, and the two rules have drifted: their minimum sizes differ. Both notices must read from across the room, so they should always use one shared sizing rule.

Today ConnectingNotice::placeOver sets its pixel size to the larger of its own MinPixels (16) and the parent's height divided by its own LinesPerHeight (24). StartupNotice::fitToParent does the same arithmetic with its own constants, and its floor is 18. The copies have already split, so on a small window the connecting text comes out smaller than the startup text. I want one home for the rule. The startup notice already owns the idea of a notice read across the room, so a free function next to it, taking the window height, fits well. Both widgets then call it, and ConnectingNotice drops its constants and its <algorithm> include.

The visible effect is that the connecting notice's floor rises from 16 to 18 pixels. On windows tall enough for the height division to win, nothing changes, and colours and boldness stay per widget. A test should check that both notices get the same pixel size on a tall window and on a tiny one where the floor applies.